The updater tests, like the internet and proxy tests, still call the settings, logging and transfer-control APIs under their old inherited names: the mSHAREDSettings and mSHAREDLogging namespaces with PascalCase functions such as ReadSetting and LoadSettingsFile, a lowercase listactions, the InetControl transfer type and its factory setter, and the support/Fixture.h header. These tests should follow the renamed APIs and headers so they compile against the current code and read the same way as the rest of the suite. Test behaviour, expected messages and stored values must not change.

Right now the updater test file uses the old spellings throughout. SetUp resets settings and loads Wexlo.ini through mSHAREDSettings::resetForTests and LoadSettingsFile. Several tests read LastUpdateCheck or DisableAutoUpdateCheck through ReadSetting and write them through WriteSetting. They flush the action log with mSHAREDLogging::listactions before checking logText. The missing-control test swaps in a factory that returns an empty std::unique_ptr<platform::InetControl> through platform::setInetControlFactory. The includes point at platform/InetControl.h, shared/diagnostics/mSHAREDLogging.h, shared/settings/mSHAREDSettings.h and support/Fixture.h.

The need comes from the renaming happening across the project. Settings become a settings namespace with camelCase functions: resetForTests, loadFile, readSetting and writeSetting. Logging becomes logging::writeRecentActions. The transfer control becomes platform::Transfer, set through platform::setTransferFactory. The fixture header becomes support/WexloTest.h. The transfer-window, proxy and loopback internet tests are moving to the same names, so this file has to move with them or it stops compiling.

I'm going with a plain rename at every call site. The alternative the old names suggest is to keep compatibility aliases, such as a namespace alias or forwarding headers for mSHAREDSettings. That would leave two spellings living side by side and hide which one is current. Since every caller is being updated together, straight substitution is cleaner. The fixture class is still WexloTest, and only its header name changes, so SetUp and TearDown keep calling WexloTest::SetUp and TearDown unchanged.

Some things must stay exactly as they are. The arguments and expected values do not change: the "07/Mar/2026" text, the dayNumber comparison, the seven-day threshold (today - 6 is not due, today - 7 is due), and the date-string cases in ScheduleIsOffByDefaultAndDueAfterSevenDays. The log text asserted in the missing-control test still says "MSINET control is missing or outdated". That wording is user-facing output from the product code, not the type name, so the rename must not touch it. The test name MissingTransferControlGivesItsOwnMessage already reads well under the new naming. The factory lambda still returns an empty pointer to the new type, and the factory is still reset with nullptr right after the window is built.

One thing I need to confirm: writeRecentActions must do what listactions did, which is write the buffered recent actions into the log file, so that logText() finds the entries. If it only returned them instead of writing them, EmptyOrHtmlResponsesFailTheCheck, ServerTextReachesTheLogCut and the missing-control test would fail. I'll check that against the renamed logging header. I'll also check that readSetting keeps the default-value overload used with DisableAutoUpdateCheck and true, and that toText, toNumber and toBool stay on the returned value.

No new tests are needed, because the existing ones are the check. They should pass unchanged after the rename. In particular, LastUpdateCheck should still be stored as a date text when a newer version is found and as a day number when the version is current. The schedule test should still flip when DisableAutoUpdateCheck is written false. A clean build of every test file together will show any leftover old spelling.